A newly created story gives authors placeholder pictures, but no way to say what each picture shows. Screen-reader users then learn nothing from the pictures. New stories should come with an editable description beside every placeholder picture, and a face's description should say whose face it is.

Today newStorySources() returns the README, the scripts under story/, a placeholder PNG in pictures/ for every picture the game shows, and the three sounds in sounds/. It is the header comment that says this. Elsewhere the pack is learning to carry NAME.description files as UTF-8 text into dat2 next to NAME.bmp, and the README now tells authors what these files are. So a fresh story should already ship a description for each placeholder. Then authors see the convention in place and only have to edit the text. A note in the README alone would be easier to miss. I am making sure the comment states the face rule, that a face's description says whose face it is, because the README says the same.

The generator itself still has to write a NAME.description beside each PNG. The text should be UTF-8 and short enough for what the game reads, since the pack warns otherwise. The comment still notes that drawing the pictures needs a QGuiApplication. A test should check that every PNG in pictures/ has a matching description. It should check that a face's description names the character, and that packing a new story gives no description warnings.